When a face is drawn pale, the outer parts turn grey but the inner features are drawn in full colour, so the skin-coloured patches of the eyelids show as bright flesh round the eyes against the pale face. Those skin patches should come out pale too, while the rest of the inner face keeps its own colours.

Right now PaleCanvas holds only a bool pale_. actual() and fillRect either swap every colour for paleGrey or leave them all alone. The renderer switches paleness on for the back hair, ears, sideburns, outline and hair, then switches it off before DrawInnerFace. That leaves the lids' skin fills in real skin colour. Turning paleness fully on for the inner face would also grey the eyes and mouth, and that is wrong. So I need a middle state that makes only one colour pale. I'm swapping the bool for a three-way paleness (none, skin, all) plus the skin Rgb to compare against. One isPale(colour) check will feed both actual() and fillRect.

setPale has to reselect pen_ and brush_, as it already does, so the handles selected now switch with the mode. The twin cache in actual() stays keyed per object, so an object made pale under All can be reused under Skin. Callers change too. The renderer passes the skin colour from the face colours header, and DrawPreparedFace resets to none. A test should pin down three cases. Under Skin, a brush and a fillRect in exactly the skin colour come out grey. Any other colour passes through untouched. Going back to none restores the originals.